Several source files each define their own file-local error-source constant under the same short name. When the project is compiled with files grouped into one translation unit, those definitions probably clash and the build breaks. Each file's constant needs a name unique across the project, while the error-source text it reports stays exactly the same.

In this file, an anonymous namespace inside `qv::suite` defines `kSource` as "QAVSuite.AcctCatalog". `fail` passes it to `platform::raiseError`. The password-hash, settings, session, spread-grid, registry, command-bar, demo view/queries and report-definition files all do the same with `kSource`. Anonymous namespaces only separate translation units. If a unity or jumbo build concatenates several of these .cpp files, the same `kSource` is probably redefined in one unit and compilation fails. I could wrap each file's helpers in a distinct nested namespace, or keep these files out of the combined build. Giving each constant a descriptive name, here `kCatalogSource`, is the smallest change and reads clearly at the call site.

The string values must not change, because callers may match on the error source. That includes the two demo files that both report "QAVDemoFunc.View". Other file-local helpers, such as `fail`, `hasForbiddenChar` or the `k*Key` constants, probably need a look for the same clash. A check should build with files combined and confirm that catalog errors still carry the "QAVSuite.AcctCatalog" source.